The transfer engine hides the FTP client's "Reported error: …" lines by checking whether each log line starts with that translated text. That breaks when the wording or the translation changes, and it would also drop any other message that happens to begin the same way. I want the client to report refused steps as their own kind of event, so the engine can hide them on purpose while other users of the client still log them. Deleting the remote copy should also open its FTP connection exactly as a normal transfer does, not through a separate copy of the same steps.

Right now `HookClientLog` installs one `OnLog` handler that sends every client line to the status window and to the log at level 6. The only exception is a line that starts with `Tr("Reported error: ")`, which it returns on early. In `TExtFtp`, that prefix is written in two places: when `DoConnectImpl` gives up, and when `EnterDir` gets a CWD reply other than 250 or 200. The engine hides them because a missing folder is a normal step and a failed login is reported again through `ConnectionFailed`. Separately, `DeleteRemote` repeats by hand what `ConnectFtp` does: show the window, log the host and path, hook the log, call `DoConnect(2, true)`, and copy `fLoginRefused` on failure.

The underlying problem is that the engine recognises these lines by their translated text. The client already knows when it is reporting a refusal, so it should tell the engine that directly. I will give the client a small `LogRefusal` helper that both refusal sites use. If an `OnRefusal` callback is set, the helper passes it the last reply code and the text. If not, it falls back to plain `Log`, so other code using the client keeps seeing these lines as before. The engine then sets `OnRefusal` to an empty handler, and `OnLog` no longer needs to look at text at all. I prefer a separate callback over a flag on `OnLog` because it keeps the existing signature, and passing the code lets a future handler tell kinds of refusal apart without parsing text.

To remove the duplication, I will move the shared opening steps into a `StartFtp` that both `ConnectFtp` and `DeleteRemote` call. It returns true when `DoConnect` succeeds. Otherwise it records `LoginRefused` and reports the failure. The stop check now lives at the top of `ConnectionFailed`, so every caller stays quiet after a user stop without repeating the check.

I need to keep a few edge cases intact in `DeleteRemote`. Previously it took `ErrorReport()` before `DisconnectFtp()`. Now the failure is reported inside `StartFtp` or right after `EnterRemoteFolder`, which is still before the disconnect, so the server's text should still be available. The guard that refuses to empty the login folder (`fCurrentDir == fDir`) must still count as a failure and still produce the failure message, as it does today. `out.WindowShown` should remain true even when the connection fails, and `out.Stopped` is still set after disconnecting. The `DoConnectImpl` refusal happens after `TFtpSession::Disconnect`, so the reply code passed along there may not describe that failure. The engine ignores it anyway, but whoever writes a real handler probably needs to check this.

In the headers, the engine declares `StartFtp` and moves `ConnectionFailed` next to the other FTP helpers, and the client declares `LogRefusal` privately. `Callbacks` needs an `OnRefusal` member taking an int and a string, which I still have to add wherever that struct is defined. Tests should check these cases. A refused CWD during a transfer leaves nothing in the status or the log, while a client without the handler still logs it. A refused login in `DeleteRemote` sets `LoginRefused` and shows the connection message with the server's reason. Stopping during connect produces no message. A path that resolves to the login folder reports failure and deletes nothing.